The end-to-end play tests fail outright on machines that lack the external programs they drive. The Wayland test needs sway, swaymsg, wtype and grim. The X tests need Xvfb. These tests should skip instead, and the skip message should name the missing tool and the package that provides it, so contributors without those packages installed know what to install.

Today the Wayland play test goes straight from step("starting sway") into constructing a WaylandSession and asserting session.ok(). If sway or one of the helper programs is missing, this turns into a failure reported through session.failure(). That failure reads like a broken game or test rather than a missing package. The real cause is the environment. I'll check each of sway, swaymsg, wtype and grim with onPath before building the session. The first tool that is absent triggers VELTRIX_SKIP_MISSING with a message naming that tool and the packages sway, wtype and grim. Both helpers come from the shared tests/support/missing.h, which the X-based play test and the held-arrow test also include for their Xvfb check.

Checking up front is better than loosening the session.ok() assertion. A session that starts and then breaks is a genuine failure and should stay one. Only a tool missing from PATH becomes a skip. I assume swaymsg arrives with the sway package, which is why the message lists three packages for four tools; that still needs a look. The test should skip, not fail, when any one of the four tools is missing, and still run when all four are present.